When a judged part is resumed, the part's company list is read twice: once during recovery to decide which results to keep, and again afterwards to pick the companies to judge. Recovery should hand back the list it already read, so both steps work from the same companies and the list is read only once.

Right now RecoverPartResults returns void. Inside it, PendingCompanies reads the part's list with CFCDM10M and reduces it to a set of identities. That set decides which result records CutBack keeps. Then JudgePart calls CFCDM10M again with the same arguments and uses its bool return as `found`. Two reads cost time. They could also disagree, because the recovered list is what the result file was trimmed against. So I'll make RecoverPartResults return the marketdata::CdmTbl it read. PendingCompanies will return the table, and a separate IdentitiesOf will build the identity set for the cut-back.

The edge case is `found`. Today it comes from CFCDM10M's return. Afterwards it becomes `!companies.empty()`. This relies on the read leaving the table empty when the list is missing or has no companies left, and that still needs a look in CFCDM10M. The header needs to include marketdata/code_master.h for the return type, and its comment should say what comes back. A test should pin two things. After recovery, JudgePart judges exactly the kept records. A missing or empty list leads to the "not found" path.